Downloading an update package is slower than it should be, and the front end is flooded with messages. Every small piece the HTTP client hands over triggers its own Progress event and is hashed for the signature check on the receiving thread, so receiving stalls while hashing runs. On a large package this means thousands of tiny progress messages and a receive loop that competes with the hash. The download should emit progress at a reasonable rate and keep receiving while the pre-hash digest is computed. Verification results must stay the same.

Right now the on_chunk callback in download_package does three things for every chunk, one after another: it appends the chunk to package.bytes, calls digest.update(chunk), and sends a Progress event with chunkLength set to that chunk's size. For a pre-hashed signature, ArrivingDigest::update runs crypto_generichash_update inline. Both the hashing and the progress message therefore sit on the receive path. The client delivers the body in small pieces, so a large package produces a very large number of events, and every piece waits on the hash before the next read.

I want to move the hashing onto a helper thread inside ArrivingDigest. update() will queue a span and wake the helper, and it will merge spans that lie back to back in one buffer. The catch is that the queued spans point into package.bytes, so the buffer must not move while the helper might be reading it. I'll add settle(), which waits until the queue is empty and the helper is idle. In on_chunk I call it only when the incoming chunk won't fit in the remaining capacity, meaning append would reallocate. To make that check possible ByteBuffer needs a capacity() accessor. When the announced length has already sized the buffer, it never grows and settle is never called. finish() stops the helper with drop=false so every queued byte gets hashed before the final step. The State destructor drops the queue and joins, and that covers early-error returns.

Progress is batched too. I track how many bytes have been reported and when the last report went out. A report() lambda takes the span from reported to size, hands it to the digest, and emits a single Progress message carrying that span's length. It fires once at least kProgressBytes have accumulated or kProgressInterval has passed. After the transfer a final flush picks up any remainder before Finished, so the chunkLength values still add up to the total byte count. Hashing now happens in report-sized spans and not chunk by chunk, which is fine because only the bytes and their order matter. Declaration order matters: digest comes after package, so it is destroyed first and the helper is joined before the bytes are freed. I'll note that in the comment. The charconv include is no longer needed, and chrono comes in.

I'm also adding a large-pages hint in ByteBuffer::reserve for blocks of kLargeBlockBytes or more, through platform::advise_large_pages, because a package is written once from front to back. Whether that call does anything on each platform still needs a look in the platform layer.

Tests should pin down a few things. The digest from finish() must match a one-shot BLAKE2b of the full package, both when the buffer was pre-sized and when it had to grow across chunk boundaries (no content length, so settle is exercised). The sum of the Progress chunkLength values must equal the package size, with the tail flushed before Finished. An error after some chunks have arrived, whether an oversize package or a bad status, must return cleanly without touching freed memory. Zero-length chunks must not queue any work.